The relation-plot reference-line routine quietly clears the intersection setting (refstop2) itself whenever VREF lines are present. That hides a state change inside a drawing helper. Callers should decide this, and the function's contract should say so plainly, so that the routine only draws what it is asked to draw.

Today relrefs tests counts[REF_VREF] and, if it is nonzero, sets s->work.refstop2 to 0 before it calls drawrefs for VREF and SREF with Panel::RELATION. So a function that reads as a drawing step also rewrites shared work state. I want relrefs to take refstop2 as given. In vyxrplt, right before relrefs is called, I will clear refstop2 under the same VREF-count condition. The behaviour on the relation plot stays the same, but the state change now sits where the plot is set up. I could keep the clear inside relrefs and only document it. I don't, because anyone who reuses relrefs would inherit a side effect they did not ask for.

The header comment for relrefs has to say that the caller clears refstop2. I should check whether anything else calls relrefs. Any such caller would need the same clearing first. While I'm here, the posgiven comment should also name SREFLABPOS=. A test should pin down that a relation plot with VREF lines still draws no intersections, and that SREF-only output does not change.